The "mixed" entry in the PDF417 data cases is built with an explicit length longer than its string literal. Constructing it reads past the end of the literal, which is undefined behaviour, and puts unpredictable bytes into the test data. The case should contain exactly the characters written in the literal.

The "mixed" case builds a std::string from a literal with an explicit count of 55. By my count the literal has 51 characters: the text, the digit run, the \x01\x02 control bytes, the punctuation, and a trailing \xe9. The array is therefore 52 bytes with its terminating NUL. Asking for 55 copies the NUL plus three bytes beyond the array. The encoder then sees whatever memory follows, so the test is not deterministic, and a sanitizer would probably flag it.

I could change the count to 51, but the literal contains no embedded NUL. So it is simpler to drop the count and let the string constructor find the terminator. That way the length cannot drift again if someone edits the text. The trailing \xe9 is at the end of the literal, so no hex digit can be swallowed into that escape.

The Code128 alphabets in other tests have similar explicit counts and deserve the same check. There, a count of 22 deliberately keeps the NUL, and a comment should say so.

A test should confirm that the case round-trips exactly those 51 bytes.